Passing an aware datetime as `now` can produce an instant outside datetime's range. This happens when the datetime is close to year 1 or year 9999 and has a UTC offset. Every later computation then works from a time that cannot be represented. A datetime subclass can also have a `utcoffset()` that returns a timedelta of a day or more, and that offset is used without any check. `now` should always resolve to an instant that datetime can represent. An offset outside a valid time zone's range should raise a clear ValueError instead of quietly skewing the result.

Today, when `read_now` gets a datetime, it converts the local fields to microseconds with `instant_of_fields`. It then subtracts whatever `utcoffset()` returned, built from the timedelta's days, seconds and microseconds. The only check is that the result is a timedelta. As a result, 0001-01-01 00:00 at +05:00 gives an instant before year 1, and 9999-12-31 23:59 at −05:00 gives one after year 9999. Anything derived from that instant later may fail or behave oddly when it turns back into a datetime.

There are two separate causes. The first is the offset itself. A tzinfo-backed offset is strictly within a day, but a datetime subclass can override `utcoffset()` and return anything, such as several days. I will reject that case with a ValueError that names the bounds and shows the offending value with %R. Timedelta normalisation matters for the condition: seconds and microseconds are never negative, so a negative offset under a day shows up as days == −1 with positive seconds or microseconds. Exactly −24h is days == −1 with both zero, so it must be rejected. The valid set is therefore days == 0, or days == −1 with seconds > 0 or micro > 0.

The second cause is a valid offset that still pushes the instant past an end of the range. I could raise here too, but a legitimate aware datetime like `datetime.max` with a negative tz is a reasonable input. Clamping to the nearest representable instant, `kEarliest` or `kLatest`, keeps every later computation in range, and it only changes behaviour in that sliver at each end. Overflow is not a concern: both the local instant and the bounded offset stay within a few times 10^17 microseconds, far below int64's limit. I will document the clamping in the comment above `read_now`. I should also check that `kEarliest` and `kLatest` are defined in this file as the year 1 and year 9999 instants, and that callers assume in-range instants.

Tests should cover the following. First, `datetime.min` with a positive offset and `datetime.max` with a negative offset, which should clamp rather than error. Second, a subclass whose `utcoffset()` returns timedelta(hours=24) or timedelta(hours=-24), which should raise ValueError. Third, offsets just inside the bounds, ±(24h − 1µs), which should be accepted. Fourth, ordinary aware and naive datetimes, which should be unchanged.